The dynamics routines hard-wire gravity as standard gravity pointing along world z. Forward dynamics, its derivatives and the gravity/inverse-dynamics paths all build that upward acceleration themselves, so a robot configured with a different gravity (another magnitude, another direction, or none) still gets Earth's default in these results. The forward-dynamics derivatives for fixed-base and floating-base robots should honour the robot's own gravity setting, consistent with plain forward dynamics. That way accelerations and their partials agree with the simulated world, and derivative checks against finite differences stay valid under non-default gravity.

Right now Model::forward_dynamics_derivatives takes a floating flag, base rotation and base velocity. It runs forward_dynamics to get q̈ and then inverse_dynamics_derivatives at that q̈. Both of those build their gravity term internally from Vector3d(0, 0, standard_gravity). For a fixed base it is rotated into root axes with rotate_inverse. For a floating base it is added directly to the base linear acceleration, minus w×ṗ. So nothing the Robot or FloatingRobot knows about its gravity ever reaches these passes, and the derivative of a non-default-gravity system is silently wrong.

I'm threading the upward "lift" vector explicitly as a const Vector3d& parameter through the model-level calls instead of reading a global or the robot from inside Model. Model is shared and stateless with respect to the world, and the robot wrappers already own gravity_, which exposes lift(). The callers then pass gravity_.lift() in the same position for Robot (fixed, Twist{} velocity) and FloatingRobot (base.frame().rotation, base.velocity()). I could have the model store a gravity, but that would couple one model to one world and break sharing across robots. Passing it per call mirrors how base_rotation and base_velocity already travel.

The same lift has to go to both forward_dynamics and inverse_dynamics_derivatives within this function. If they disagreed, the q̈ used as the operating point would not match the τ whose partials are taken, and the mass-matrix-inverse combination would mix two different systems. Inside the newton_euler_derivatives kernel, the fused build must take the parameter too, since both builds share the inlined body. The gravity_pass and gravity_kernel signatures also change, and every other caller of forward_dynamics, inverse_dynamics_derivatives and gravity_kernel will need updating. Header declarations and any bindings probably need it as well, and I still need to check those. Edge cases: a zero lift should reduce the floating root's linear term to base acceleration minus w×ṗ. A tilted base with non-vertical gravity must still be handled by rotate_inverse on the fixed path.

Tests should set a non-default gravity on both robot kinds and check several things. First, forward_dynamics_derivatives' dq and dv should match finite differences of forward_dynamics under that same gravity. Second, the q̈ left in the workspace should equal a direct forward_dynamics call. Third, with the default gravity, results should be unchanged from before. Zero gravity on a fixed robot at rest with no forces should give zero acceleration.